Background work in CloudApiEngine is started in several places, and each one builds its own QFutureWatcher, connect and deleteLater boilerplate. The engine destructor waits only on watchers it can still find among its children. Loading the prescription paper fields should go through one shared background-task path, with a single place that waits for all tasks at teardown.

Right now loadFacilityPaperTypeFieldsInfo creates a QFutureWatcher<PaperFiles> parented to the engine. It connects finished to a lambda that calls deleteLater on the watcher, reads result() and hands the parts to applyPaperFields, then sets the future from QtConcurrent::run over loadPaperFiles(folder). The same shape appears in the patient-list cache and the LU code paths, and TransactionManager has its own hand-written runTask/waitForTasks counter. The engine's destructor waits by walking findChildren<QFutureWatcherBase *>(), which only sees watchers that have not been deleted yet. I want one mechanism to own all of this.

I'll route the call through the engine's m_tasks. I pass this as the context, a worker lambda capturing only folder, and a completion lambda that takes the PaperFiles by const reference and calls applyPaperFields the same way as before. I think the completion should still run on the engine's thread, as it did with the watcher, and that needs checking. The destructor switches to m_tasks.waitForAll(). The QFutureWatcher and QtConcurrent includes go away from this file. A test should check that the paper fields get applied after the load finishes, and that destroying the engine waits for any pending load.